Listing the serial ports on Linux currently opens every /dev/ttyS device to ask the driver whether a UART stands behind it. Opening a port raises DTR and RTS, and that can reset or disturb whatever else hangs on it, such as a modem, a UPS, or a board that resets on DTR. Simply refreshing the port list should not touch any device. Empty ttyS slots should still be left out of the list, and ports whose state cannot be determined should still be kept.

Today HasUart takes a device path. It opens the path non-blocking and issues TIOCGSERIAL, and it rejects the device only when the reported type is PORT_UNKNOWN. If the device cannot be opened or asked, it is kept. SerialDevicesAmong builds "/dev/<name>" and hands that path to the probe. The open itself is the problem: even non-blocking, opening a tty asserts DTR and RTS. A side effect like that is unacceptable in a routine that only lists ports.

The kernel exposes the same UART type in sysfs at class/tty/<name>/type, so I can read it without touching the device. HasUart becomes HasUart(sysfs root, name). It returns false only when the file parses as 0, and it keeps the device when the file is missing or unreadable, or when it holds junk. That matches the old "keep what you can't ask" rule. The probe now receives the bare name, not the path. This also makes SerialDevicesAmong simpler: it builds the path only for devices it keeps. SerialDevices passes a lambda bound to "/sys". DescribedSerialDevices already uses "/sys" as its own local, so I'll hoist that into a shared constant. The ioctl, fcntl and unique_fd includes go away. Callers of UartProbe elsewhere probably need a look, since its argument changes meaning.

Taking the sysfs root as a parameter makes the function testable against a temp directory. The test should build entries with types "0\n", "4\n" and "junk", plus a name with no entry at all. Only the 0 entry should be rejected. The existing SerialDevicesAmong test should expect the probe to be asked "ttyS0" and "ttyS1", not full paths.